Applying a saved game whose header names a level the loader will not accept still carries on as if the level had loaded, and the snapshot gets applied over whatever is there. Such a load should stop cleanly, log it and report failure. A successful load should also close any open menus. It should show the proper loading screen, titled with the level's folder and name, and clear that screen when done. Demo playback should not flash a loading screen at all.

Today Save_ApplySnapshot checks the snapshot and then either clears objects, for playback of the level already running, or calls Level_LoadGeometry with the name from the header. It ignores the result. Level_LoadGeometry now refuses absolute names, names that climb with "..", and names holding a quote, brace or line break, and returns 0 before anything changes. If I keep ignoring that, the snapshot is applied to the old level. So on a 0 result I log "Load:level \"%s\" refused." and return 0, which callers already read as failure. Nothing has been replaced at that point, so there is nothing to undo. Once the level is in place I clear the UI_System menu stack, so a load started from a menu doesn't leave the menu open over the restored game.

Level_DrawLoadingProgress currently runs for every use once the game is running, playback included. I limit it to SNAPSHOT_LOAD. Before drawing I set the title: "arenas\" when Game_NetMode is set, otherwise "scenes\", followed by the level name. This matches the folders the level loader reads. The buffer is the header's level field plus 16 bytes, and snprintf truncates rather than overruns. At the end of the load branch, after Emitters_Restart, I call Level_ClearLoadingScreen so the screen doesn't linger. A test should pin down several things: a refused level name returns 0 and leaves the current level and objects untouched; Level_LoadingDrawHook sees the "scenes\<name>" title during a load; and playback triggers no redraws.